The picture a run converts exists only as the image view's bitmap, and the settings panel reads its size from that bitmap. We want a "Picture" group that lets the user choose how the picture is read (photo, black and white, and so on). The pane should show the picture as that reading sees it, while runs still convert the full picture as loaded.

Today the settings panel's RefreshEstimateLabel takes StaticBitmapView->GetBitmap() as the picture, and PanelSettings fills RunSettings only from the sliders, checkboxes and conversionSettings. Once the frame keeps the loaded picture itself, that stops working. The frame then holds the full wxImage, which SetPicture sets from ShowPictureFromFile, while the view shows a smaller copy made to match the chosen reading. The bitmap is no longer the source, so RefreshEstimateLabel has to read the kept picture through Picture(). Otherwise the estimate would be computed from the reduced view copy. The reading choice itself also has to reach the run, so PanelSettings calls ReadPictureGroup to fill the picture-related fields of the settings. I leave conversionSettings as the source of tintThreshold and fillChar.

The wx/statbmp.h include goes because this file no longer touches the view. The estimate label must still be empty when there is no picture, so the IsOk check stays. The existing settings tests now set the picture through SetPicture instead of the bitmap. A test should pin down that the estimate uses the full picture's size, not the view copy's. It should also check that a run with the panel's settings matches the engine run directly on the kept picture.